Drawing page lines into the view spends noticeable time at every zoom step. The StretchDIBits path works out each destination column's source span separately, once per column, and that cost grows with long rows. I want the column mapping built more cheaply, with output that stays pixel-for-pixel identical to the plain reference stretch. This has to hold for long rows at the zoom factors the view actually uses, for mirrored widths, and for arbitrary clips. Zooming should get faster with no visible change.

At the moment MakeColumnSpans calls plan.x.SourceSpan for every clipped device column and stores a first and last source offset for each one. Each call presumably does its own division, so a wide row costs a division per column. I can get the same spans by stepping the quotient k·S/D along the axis. I compute it once by division at the lowest clipped axis position, then advance it with a quotient step and a remainder step. I also want to record when every span is a single column (S ≤ D) and when the mapping is the identity (S == D and not reversed), so the row loops can take faster paths. Storing a count in place of a last offset fits that.

The risk is drift. If the incremental remainder is handled wrongly, the error builds up column by column, so short test rows would never expose it. Reversed axes need care too. I have to start from destLength − 1 − (the highest clipped column's offset), step k upward, and write the results into the map from the far end. Spans must never be empty, so the count is clamped to at least 1 when enlarging.

The existing tests use small images, so I'm adding a randomized test. It uses source widths from 200 to 700 and the view's zoom factors, including the powers of 0.7. It nudges the width by ±1, mirrors every third case, and uses random clips and origins. Each result is compared against ReferenceStretch. A mistake in the stepping should then show up as a picture mismatch somewhere along the row.